When a game names a movie, the player only limits where reading may go to the file system. A file that names other files, such as an HLS playlist, a DASH manifest, a concat list or an image sequence, can still open files elsewhere on disk: by absolute path, by a path that climbs out with "../", or by a "file:" URI. Such files should never open as movies and never reach what they name. A missing file should also be reported as not found, not as "not a movie".

Right now, `OpenFfmpegDecoder` builds a "file:" URL from the path, sets `protocol_whitelist` to "file" and calls `avformat_open_input` directly. That keeps the network and pipes out, but any demuxer that follows names inside the file can still read other local files, because those are plain file opens. Every failure is reported as `MovieError::kNotAMovie`, so a missing file and a file that is not a movie look the same to the caller. `State`'s destructor closes the format context with `avformat_close_input`.

A longer whitelist cannot fix this, since the reads I want to stop use the one protocol I have to allow. So I am moving the opening into a `MovieInput` that owns the format context and decides what it will open. Its `Open(path, notFound)` returns true on failure and tells apart a file that does not exist. The decoder then sets `kNotFound` or `kNotAMovie` from that flag and borrows the context through `format()`. Because `MovieInput` now owns the context, the destructor must stop closing it. I declare it as the first member of `State`, so that it is destroyed after the codec contexts and everything else that still points into the format context.

Tests should build a real transport-stream movie, one that would play if it were reached, both outside the game folder and beside it. Then they check that an m3u8 and an mpd naming it by absolute, climbing and "file:" paths fail to open. An ffconcat naming a neighbour must also fail, and no case may touch the target. A missing name should give `kNotFound`. Separately, `CDsVideo` refuses names that lead out of the game folder, and the video tag logs them.